The optional sound and paper modules are loaded through a raw dlopen/dlsym entry point that hands back an untyped pointer, and that only works on Linux. They should load as proper Qt plugins, so that a mismatched module is rejected rather than miscast. Failures should still be reported clearly, and a test should be able to point the loader at its own module folder.

Today the loader in the modules code builds "lib<module>.so" and picks the first of moduleDirectories() that holds it. Failing that, it hands the bare name to dlopen so the dynamic linker searches. It then dlsyms an extern "C" entry such as quindle_sound_output, which returns a static EffectOutput through void*. Nothing checks that the object really is a SoundOutput. I want EffectOutput, and Paper likewise, to become QObject plugins with Q_PLUGIN_METADATA and Q_INTERFACES, each under a versioned IID declared with Q_DECLARE_INTERFACE next to its interface. The IID is then checked when loadModule qobject_casts the instance that QPluginLoader gives back. That removes the separate entry-name argument, and the file needs to include its .moc.

Losing the fallback to the linker's run path matters, because tests that relied on it need addModuleDirectory to name their folder. I keep ResolveAllSymbolsHint so a missing library shows up at load time. When no folder has the file, the error should list every directory searched. A test should pin down both cases: a missing module yields null plus that message, and a present one yields the same cached instance on each call.